The call-book test file still drives Control+C on the on-line logging screen itself. It runs the whole program headless, writes a settings file and compares journal lines. That screen behaviour belongs with the Orca check, which plays scripts against the program the way a screen-reader user meets it. Keeping a second copy here duplicates that coverage and ties a unit-level test file to whole-program journal text. The call-book tests should cover only the record decoders and the library loading. The header comment should say where the Control+C behaviour is exercised instead.

Today `CallBookLibraryTest.ControlCOnTheLoggingScreen` builds a DBNAMES.TXT with ten empty lines, then home 52, -1, the CD drive D and the call-book choice. It calls `test::run_program_headless` with a script that opens menu entry 2 and types a call. It then checks the journal lines after `window "On Line Logging"`. It checks three things. A found call fills the comment box and moves the focus there. A missing call brings up a message box with an empty title reading "Callsign not found". With no call book chosen, or no call typed, Ctrl+C changes nothing in the journal. That is an end-to-end screen test sitting beside decoder and loader tests, and the Orca check's call book script is meant to play exactly this.

I'm removing the test outright rather than slimming it, because any smaller version would still depend on the headless runner and the journal format. The three cases (found, not found, and the key doing nothing) need to live in the call book script. I still need to check that script plays each of them, including the "no choice or no call" no-op, before dropping this copy. `MissingLibrariesAndFunctionsAreSaid` and the other library tests stay, along with `put_library`.

The file header comment lists what the file covers. It must drop "Control+C on the on-line logging screen" from that list and point to the Orca check's call book script. Once the test is gone, some includes or helpers may be unused here, such as `<algorithm>` for `std::find`, `test::open_menu_entry`, `test::lines_from` and the headless-run header. Each needs a look so the file builds cleanly. No new test is added in this file. The coverage that matters is that the call book script asserts the same comment text and message box that this test checked.